Copying the clips' sound instead of re-encoding it is refused for every AVI output, even though MP3 in AVI can be copied as it is; only WMV really needs re-encoding. In containers that give each sound packet its own time, a cut still shifts the copied sound by up to half a packet against the pictures. Copying also only works for the first sound stream. AVI with MP3 should keep its sound copied, timed containers should keep every copied sample in place against the pictures, and copying should work for any sound stream.

Today `SoundCopyMismatch` rejects both "avi" and "asf" muxers with one message, so AVI never gets copied sound. `SoundCopy` assigns a packet to the clip its middle lies in. When a packet's place falls before `written`, it either drops the packet, if more than half of it overlaps, or pushes it forward to `written`. That keeps the sound continuous, which AVI needs because it plays its sound end to end. In a container that stores each packet's time, though, this moves samples off their true position by up to half a packet at every cut. Every packet also goes to `writeAudioPacket` with no stream index, so only stream 0 can be fed.

The cause differs by container, so I want the rule to depend on whether the output times each packet. The output file can answer that through a new `timesEachPacket()`, and I'll read it once into `exactTimes`. With exact times, a packet that begins before the cut is left out, with half a sample of tolerance against rounding. Every kept packet is written at `firstSample + round((at - from) * rate)` and is never nudged. To stop a packet being written twice or out of order, I track `lastPlace`, starting at INT64_MIN, and skip any place at or below it. The cost is up to a packet of silence after a cut, which is better than drift. Without exact times, meaning AVI, the old middle-of-packet rule and the clamp to `written` stay as they are. I still need to check how muxers treat a kept packet that overlaps the end of the previous one in the exact path. Trimming it would be the other option, but it would bring back the shift.

For AVI, MP3 is timed by its frames, while other codecs are timed by byte counts that a cut stream no longer matches. So AVI is rejected only when the encoder is not "libmp3lame", and "asf" keeps its own message. The repeated `settings.audio` test in that condition is harmless. `SoundCopy` gains a `slot`, defaulting to 0, and passes it to `writeAudioPacket`. `OutputFile` accordingly takes one set of copied parameters per sound stream, and encodes the streams that have none. The class comment needs to describe both timing rules.

Tests should pin down the following. AVI with MP3 gives no mismatch, AVI with another codec and any WMV output still do, and the no-sound case is unchanged. In a timed container, a packet starting just before a cut is omitted and the following packets land exactly at their computed places. AVI output keeps the half-packet behaviour. A second sound stream receives its packets in its own slot.